Saving a change beside a large change history is meant to cost about the same as beside a small one. Today each program opens the history afresh. The first change of a record has to search back through the history for what was last recorded for it, so a record that has not been touched recently can mean a long scan through a very large file.

What is wanted is a lasting per-history record of each record's last recorded field values, kept beside the history, so that a save stays cheap and reading one record's history is fast. The history stays authoritative. An index that is missing, damaged, cut short or behind the history must never hide a line of a record, and must never make the next save misjudge an outside change.

Today a `Known` holds the append log, `readTo`, `oldEnd`, `oldValid` and an in-memory `Index`. Nothing is read at open. When a change of a record first needs that record's recorded values, `LookBack` searches back from `oldEnd`. `Open` sets `readTo` and `oldEnd` to the log's size and marks `oldValid` only in the `fresh` case. After the lines are written and marked, `Done` feeds them into the in-memory index. That index dies with the process, and a tool that does one save per process pays the search every time. The search is long whenever the record's last line lies far back.

The in-memory index cannot carry this, because it never outlives one program. Reading the whole history at open would make every save as slow as the worst case. So I am adding an `IndexFile` member and an `indexed` flag to `Known`. `indexed` means the index file covers the history up to `oldEnd`.

At `Open`, under the writers' lock, `Sync` brings the index file up to the history, which also covers lines appended by a program that keeps no index. If that succeeds, I clear the in-memory index and set `readTo` and `oldEnd` to the log's size with `oldValid` true, just as a fresh history does. `LookBack` then loads the record from the file. In `Done`, once the lines are marked, `Add` extends the file with them. `from` is probably where this write began. If `Add` fails, `indexed` goes false and later lookups fall back to the search.

Damage has to be survivable. If `Load` throws, I `Forget` the file and try one `Sync` to rebuild it; the lines before `oldEnd` are all it needs. I reset the record's values and try again. If the second attempt also fails, or the rebuild does not succeed, `indexed` stays false and the existing search back from `oldEnd` runs as before. The index can therefore only speed things up, never hide a line.

The index needs each line's own offset, and the rows do not carry it today. `LogChange` pushes every row with `at` set to 0, so `Done` files every line at the start of the write. I will take `text.size()` or `changes.size()` before each `AppendLine` and store that as the row's offset. Since `text` is written before `changes`, the offsets of the `changed` rows get shifted by `text.size()` before the two lists are joined. `ApplyLine` then gets the true offsets too.

Elsewhere, `Index` gains a `Records()` accessor, which the index file code probably uses. The reading side gets a path that reads one record's lines through the index and falls back when the index is unusable. The save benchmark builds the index with one untimed first save and times the rest as a median, with saves beside the two histories taking turns. The test should break the index in each way: missing, a damaged slot for record 1, cut to 200 bytes, and stale after lines appended without it. For each case it should check that record 1's history still holds every line and reports the same damage. It should also check that the next save tells an outside change from the value the history last recorded.